The source tree is formatted inconsistently. Wrapping width differs from file to file, short functions and if-statements sometimes sit on one line, template declarations are split, and trailing comments use one or two spaces before the slashes. Every edit risks pulling in unrelated whitespace churn, which makes reviews noisy. The whole project, including this plugin-interface class header, should be reformatted to a single agreed style. Behaviour must stay exactly the same; only layout may change. Afterwards, running the formatter again should produce no further edits, so that future changes show only real content.

This header declares a class that implements the plugin document interface. It has override methods such as addText, addEllipse and addImage, a few extra helpers such as addMtext, addToUndo and commitReplacement, and private members including the templated runRequest. Its declarations are wrapped at a narrower width than the style we are adopting, so parameter lists break earlier than they need to. The runRequest template also puts its template header on a separate line. None of this is wrong for the compiler. It just disagrees with how the other files are being laid out in the same pass: longer lines, short function bodies moved onto their own lines, single-line ifs split, and one space before trailing comments.

I will run the shared formatter over the project rather than hand-edit this file. Hand edits would drift again, and the aim is for the tool's output to be the fixed point. As a result, the long signatures rewrap to fill the wider width, and runRequest's template header joins its declaration. Names, parameter order, types, override markers and comments all stay as they are. I should check that no formatting step reorders anything meaningful. Include ordering is the usual risk, and it probably needs a look in files that have order-sensitive includes.

There is nothing new to test behaviourally. The checks are that the whole project still builds without new warnings and that the existing tests still pass unchanged. I also want to confirm that running the formatter a second time yields an empty change, and it would help to add that as a check so the style is enforced from now on.